Reading a whole file is slower and uses more memory than it should. The file reader copies everything through a fixed stack buffer into a string that starts with no reserved room, so large files trigger repeated reallocations and an extra copy of every byte. Reading should size the result from the file's known length when that is available and avoid the intermediate copy. Files that report no size, grow, or shrink while being read must still come back complete and correct.

Today `readAll` reads in chunks into a 65536-byte stack buffer and appends each chunk to `content`. It reserves `expected` bytes up front, but `readFile` always passes 0, so nothing is reserved. The cost is two copies per byte plus repeated growth on big files. The limit check compares `count` against `maxBytes - content.size()` and raises `EFBIG` when a read would exceed `maxBytes`.

My plan is to have `readFile` fstat the open descriptor and pass `st_size` as `expected` when the call succeeds and the size is positive, otherwise 0. `readAll` then sizes the string itself and reads straight into its storage, tracking the filled length in `size`. I size it to `expected + 1`, not `expected`, so the final read that returns 0 at end of file has room and needs no growth. With no hint I start at 65536 bytes. Whenever the string is full I double it, which covers files that grew after the fstat and pseudo-files that report size 0 but have content. At the end I trim it to `size`. The `maxBytes` check becomes `count > maxBytes - size`, so the limit works the same way as before. `EINTR` retries and error reporting stay unchanged. I should still check whether `readRegularFile` passes a useful `expected` of its own.

Tests should cover an empty file, a file larger than 64 KiB, a file whose size is exactly the stat hint, a source that reports size 0 but yields data, and a file just over `maxBytes` raising `EFBIG`.